When verify fails, the failure cause it reports can be misleading. If the loader sends its '.' but never sends the 'A' that starts the read-back, this can be reported as no answer. A read-back block that is cut short is reported as differing flash. In both cases the loader did answer, just not correctly, so the reason and hint should say wrong answer. Only real differences in content should count as the flash differing.

At present `awaitReadBackStart` picks its cause by counting. If noise reached `kReadBackStartNoiseLimit` it reports WrongAnswer, and otherwise NoAnswer. That guess is wrong, because we only wait for the 'A' after the loader has answered the request with '.'. Quiet reads after that point still mean a wrong answer, not silence, so the function should always set WrongAnswer when it fails on the 'A'. In VerifyJob, every mismatch that reaches `kMismatchLimit` is reported as ReadBackDiffers. But if the comparison index `j` stopped at or beyond `valid`, the block ran short: the 'A' was taken from among its digits, or digits were missing. That tells us nothing about the flash. I will keep ReadBackDiffers only when `j < valid` and use WrongAnswer otherwise.

The tests should cover three things. A block that differs on whole blocks still gives ReadBackDiffers. A short read-back, like the case ending at 03064H, gives WrongAnswer. A read-back that never starts gives WrongAnswer while the empty-read bound stays as it is. The failure-hint table probably needs WrongAnswer rows for the ReadRequest and ReadBack steps of verify.